Several test files each keep a private copy of the same "run the event loop until a condition holds or time runs out" loop. The copies already differ: the default timeout is 15 s in one and 10 s in another, one has no default at all, and the event-processing slice is 10 ms or 20 ms. The proxy manager tests should use one common waiting helper from the test support code, keeping their 15-second limits, and should read the recording engine services' captured dialogs under their new name, "messages", so they build against the updated support code.

Today the proxy manager test file defines `spinUntil` in its anonymous namespace. It takes a condition and a timeout that defaults to 15000 ms, and it loops `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or a `QDeadlineTimer` expires. The proxy tester tests have a near copy with a 10000 ms default, and the proxy list tests have one with no default and a 20 ms slice. The update-check fixture writes the same loop inline in `settle()`. These are four hand-kept variants of one idea, and they are already drifting apart.

I want a single `testsupport::waitUntil` in `support/Wait.h`, so each test file includes that header, and the proxy test files bring the name in with a using-declaration. In this file the local template goes, and so does the `QDeadlineTimer` include, because nothing else here uses it. `QCoreApplication` has to stay, since several tests still call `QCoreApplication::processEvents()` directly after waiting so that queued signals are delivered before the spies are counted.

The risk is a quiet change in timing. The three call sites here relied on the old 15000 ms default, and I don't want to tie them to whatever default the shared helper ends up with. So I pass 15000 explicitly at each one: the wait for `ActiveTests() == 0` in the forty-candidate test, the same wait in the stop-during-testing test, and the wait for `Done == 2` in the non-numeric-ports test. The proxy tester file can call the helper without a timeout, and I still need to confirm that the shared default matches its old 10000 ms. The helper's slice length may also differ from the old 10 ms. That only affects how quickly a satisfied condition is noticed, not whether the test passes, provided the helper still pumps the event loop. It has to, because the tester's results arrive as queued events.

The same round of support work renames the recording engine services' captured dialog list from `boxes` to `messages`, and `boxKeys()` to `messageKeys()`. The update-check tests also start setting `unscriptedAnswer` on it. Here that means the single-working-proxy test checks `services.messages.isEmpty()`. The no-working-candidate test asserts exactly one entry and checks its key, "IP in Peru is not available now. Please choose other countries or try it later.", along with `mtInformation`, `mbOK` and a `showAgainId` of 0, all through `messages`. The record's field names (`key`, `msgType`, `buttons`, `showAgainId`) stay as they are. I'm not adding a compatibility alias for `boxes`, because every test that uses it is moving in the same change.

The helper is shared, so it is probably worth moving the proxy manager file's anonymous namespace to start after the using-declaration and keeping only the fixture inside it. I also need to check that nothing else in the file still calls `spinUntil`. Any leftover call would break the build, which makes it easy to catch.

No new tests are needed. The existing assertions should pin the same behaviour as before. The forty-candidate test should still see exactly one `proxyChanged` and `Done == 31` once active tests drain. A stop during testing should still leave zero changes and an empty `ReadyList`. Two non-numeric ports should still collapse to one pending key, "127.0.0.1:80", and reach `Done == 2` with `Total == 2`. If any of these now time out, the shared helper's event pumping is the first place to look.